Closing the window while the focused field holds a value its check corrects (and reports) leaves the window open, so the user must close again. A correction should only pause the close for its message; only a refused value should keep the window open. Other commands still stop.

Today `ExitChecks::commitFocused` returns true only when the focused entry's check gives `Verdict::Accept`, or when no entry has focus. `closeEvent` relies on the same answer through `commitFocusedField()`, which probably wraps it. So a check that corrects the field and tells the user holds the close, just as a refusal does. For save, write, print and menu commands, stopping is right, because the user should see the corrected value before anything uses it. For a close it is a nuisance: the corrected value will be saved anyway once the message is answered.

I don't want to copy the focused-entry lookup, so I'll pull a private `runFocused` that returns the verdict itself, with Accept when nothing is focused. `commitFocused` keeps "== Accept", and a new `commitFocusedBeforeClose` treats anything but `Verdict::Refuse` as passing. `closeEvent` calls the new one, and its comment and the header comments need updating.

The menu's close item probably goes through `connectCommand`, which likely runs the strict check before the command. It needs its own connection without that check, so the close decides for itself in `closeEvent`.

Tests should pin down four cases. A correcting check shows its message and the window then closes. A refusing check keeps the window open. A correcting check still stops save. No focused field lets the close through.